The Python database object has no efficient way to pull data out in bulk. Reading many vectors means calling get once per id. Listing which ids match a metadata filter is only possible by searching, which is approximate and capped at k results. Backing up or migrating a whole collection requires walking ids() and fetching items one at a time. Users want three things: a batched read returning a float32 array plus metadata, an exact list of ids matching a where_filter, and a chunked export iterator that keeps memory bounded and stays correct even if compaction runs while the export is in progress.

Today the Database class offers get for one id, ids() for every id, count(filter) for how many match, and contains. Each get goes through the bindings separately, so fetching thousands of vectors pays the interpreter overhead every time. There is also no way to see which ids a filter matches, even though count already has to visit exactly those slots. Neither get nor ids gives a streaming view of the whole store.

I'll add three read paths to the header. get_many takes a span of ids and a caller-provided span of floats, so the bindings can hand in the buffer of a freshly allocated NumPy array and the core copies rows straight into it. It returns only the metadata, as a ManyResult. The first id that isn't live makes it fail with NotFound naming that id, which matches get's ValueError. The contract says the output buffer may have been partly written and must not be used. ids_matching must agree exactly with count, so both should share one traversal. I'll declare a private template, for_each_match, in a new lookups section, with the same lock exclusions a reader would need: index, slot_to_id, metadata and metadata_index. I still need to check that count is refactored onto it, or at least that its slot selection is identical.

Export is the harder piece. A cursor over slot numbers is cheap and lets each chunk take the shared locks only briefly. But compact renumbers slots, so a cursor taken before a compaction would skip or repeat items. I'll keep a counter, compactions_, guarded by index_lock_. compact bumps it in the same exclusive section where it swaps in the new index and ids. export_chunk takes the count seen at the start of the export. If the count differs, it returns a chunk marked renumbered with no items, and the binding can raise rather than silently produce a wrong backup. The alternative, holding the locks for the whole export, would block writers for an unbounded time, and would not work anyway across Python iteration with the GIL handed back. Snapshotting every id up front would defeat the point of bounded memory. ExportChunk carries ids, a flat row-major vector buffer of ids.size() * dim floats, metadata, next_slot, and a done flag meaning no slot exists at or after next_slot. Deleted slots are skipped, so a chunk may be shorter than max_items while done stays false. max_items must be positive so every call makes progress.

Beyond the header, compact needs the increment, the bindings need the new methods and docstrings, and lookups.cc needs for_each_match and the implementations. These are all meant to run with the GIL released, since they only copy under shared locks.

Tests should pin down these behaviours. get_many returns rows in the requested order and raises on the first missing id. ids_matching equals count(filter) in length and comes back in insertion order. export yields every live item exactly once across chunk boundaries and skips deletions. A compaction between two chunks produces the renumbered outcome instead of duplicated or lost items.